Each account screen identifies a server reply by comparing it against its own private numeric action codes, such as 2 and 3 on the register screen. Those copies can drift from the client's numbering unnoticed. Replies should be matched against one shared, named set of actions instead.

Right now RegisterViewController::responseUpdateData compares response->dataType() with two file-local constants. kCodeSentType is 2, for the sent verification code, and kRegisteredType is 3, for a finished registration. The forgot-password, modify-phone, modify-password and home screens each keep their own copies of such numbers. Nothing ties these numbers to the action that CommonBll actually tagged the request with. A renumbering, or a typo like swapping 4 and 5, would silently route a reply to the wrong branch or drop it. I'm replacing the local constants with the shared ApiAction values SendRegisterCode and Register. The same goes for every other screen, and for KVError::dataType, which becomes ApiAction.

The branch bodies stay as they are. That includes the missing-profile check that shows "数据错误". The comparison has to compile against whatever ResponseData::dataType returns, so that type probably needs to become ApiAction too, which still needs a look. Tests should check that each catalogue action reaches the screen carrying its own ApiAction. They should also confirm that a reply for some other action falls through both branches.